Speech-feature analysis takes a parallelism setting, but `readSpeechFeatures` ignores it and always decodes and measures the whole file on one thread. On long recordings this is slow even when several cores are free. I want it to use the requested jobs, cutting the file into segments that are decoded side by side. The per-frame levels and voicing values must match the one-thread result bit for bit on every corpus recording. Formats whose decoder cannot start in the middle of a file should still come out right. Results that depend on how many jobs ran would be worse than slow results.

`SpeechFeatureMeter` runs its state frame by frame. Band filters, averaging and a voicing history carry from one 10 ms frame to the next. Each frame's voicing is measured only when the level around it clears a gate, and the gate is kVoicingGateDb above the quietest tenth of every frame seen so far, kept in a histogram in `State`. The odd/even pairing also uses the meter's own frame count, so an odd frame copies its even neighbour's value instead of measuring again. Two things tie this to one pass: the filters need the samples before the segment, and the gate needs the levels of the whole file before the frame.

The filter side I handle by giving the meter a file-relative start. `beginSegment` sets `firstFrame`, and `configure` then starts `samples`, `frameIndex` and `frameEnd` at that frame's place in the file, so frame lengths and parity match a single meter. The scratch buffers are sized for the longest frame, which can be one sample longer where 100 does not divide the rate. `averagingStep` exposes the band step times the decimation, which the reader probably needs to place segment starts on averaging boundaries. `stateAtFrameBoundary` serialises the filters, partial sums, peaks and the voicing history, oldest sample first. The reader probably uses this to check that a warmed-up segment meter has reached the same state as its predecessor. That use still needs a look in the reader.

The gate cannot be known inside a segment. One option is to measure every frame and gate afterwards, but that throws away the cost saving of the every-other-frame scheme. Instead, a segment meter in `everyCandidate` mode measures exactly the frames whose value one meter could possibly need. Afterwards, `applyVoicingGate` replays the real gate over the joined levels and keeps only what one meter would have kept.

A frame qualifies as a candidate in these cases. An even frame qualifies whenever its surrounding level is above digital silence. An odd frame qualifies only when one meter could measure it itself, which happens when the even neighbour fails the gate but the odd frame passes it. That needs either a higher surrounding level than the previous frame, or a gate that may have moved in between. The gate may move when its frame count reaches fileCentre + 2, the count at which the odd frame is decided. A segment's first centre is always a candidate when its surrounding level is above digital silence, because its predecessor's level is unknown.

To make the replay identical, I pull the gate out into a `VoicingGate` class with `update`, `level` and a static `mayMove` (frames < 100 or every 50th). I also pull out `levelAround`, so the meter and the replay share one definition, and `voicingOfLoudest`, which both meter paths share. The single-thread path keeps its old logic, now parity-based on the file frame and guarded by centre > 0. `readSpeechFeatures` hands off to `readFileLevels` with `LevelContent::speechFeatures` when jobs > 1. `analyzeLevels` gets the same treatment for peaks, through a templated detect that takes a read callback.

The test needs to cut each corpus recording (WAV, AIFF, MP3) with 2 and 4 jobs and a short minimum segment. It should compare peaks, levels and voicing with memcmp against one thread, so bit-for-bit equality is checked rather than closeness. It should also compare the decode summary. M4A must stay a single segment. Files long enough for two segments must actually be cut, or the comparison proves nothing.